The ltm module keeps its own copy of the object-path matcher beside brelmark's. brelmark's own PathPattern is compiled on first use through a general engine behind a get() singleton. Two matchers for one pattern can drift apart, and the duplicate exists only because brelmark's was slower. Brelmark should provide the one fast matcher for object paths. The ltm module should use it and stop carrying a copy.

Today this header declares LtmPathPattern, a hand-built, allocation-free, one-pass matcher over brelmark's pattern text. The comment at match_name says it exists so that matching every pool and member name avoids a general regular-expression engine. brelmark::PathPattern compiles the pattern once per process behind get() and a private Impl. Now that brelmark::PathPattern itself becomes a dedicated linear-time matcher with static, noexcept match functions, the copy here is pure duplication. So I'm deleting the class and pointing the header comment at brelmark's pattern. match_name then calls brelmark::PathPattern::match directly.

The model's IPv6 paths need the same scans, so brelmark exposes them under path_scan instead of my keeping private copies. Other callers of get() have to move to the static form, including the tests and the fuzzer; anything else using LtmPathPattern still needs a look. A test should compare the matcher's groups with an RE2-compiled oracle on fixed and fuzzed inputs. It should also check that a failed match leaves every capture empty, that NUL is ordinary, and that the pattern text stays unchanged.